Synthesis is refused for prototype records whose time step varies slightly, even though the imports already accept such records when the step varies by a few per cent. The synthesis check reports "irregular step" for these, so a record that loads without complaint still cannot be used as a prototype. The check should accept any record that has at least a positive, finite first step and treat the record as sampled at that step, just as the engine does. The refusal message should describe the real problem, a time step that is not positive, rather than irregularity.

Right now the overload of checkSynthesisProblem that takes raw times runs meanTimeStep over pTimes whenever there are at least two points and pTimes is not null. If that sets bIrregular, it returns the IrregularStep refusal straight away. Only after that does it build a SampledSignal from pTimes[1] - pTimes[0] and hand it to the main check. In synthesisRefusal, the IrregularStep reason does double duty: it is also what gets reported when dTimeStep is not greater than zero or not finite. So the single reason covers two different failures, and the stricter one of them blocks records that the imports accept. The engine only ever uses the first step anyway, so the irregularity test refuses records the engine could handle.

I will drop the meanTimeStep pass completely, and with it the include of core/record_units.h, which this file probably needs for nothing else. The check then rests only on the first step. I thought about keeping an irregularity test with a looser tolerance, but that would mean a second threshold that has to stay in line with the imports. The engine's own rule, first step only, is the simpler thing to mirror. I will leave a comment saying this. The remaining reason then means only "step not positive or not finite", so I rename it StepNotPositive in the enum, in the switch inside refusalText, and in synthesisRefusal. The string id 26355 stays the same, but its text in the message table still needs a look so it no longer talks about irregularity.

Edge cases: with nCount below 2 or a null pTimes, fTimeStep becomes 0.0f, and the count check in synthesisRefusal probably catches that first. A first step of zero, a negative first step, or a non-finite first step still leads to a refusal. A test should show that times with a slightly uneven step now pass, and that times that are equal or going backwards at the start give the step-not-positive text.